When a second copy of the client starts, it asks the running instance over its local socket to bring its window to the front. On Wayland the compositor usually ignores that request. The raise is only honoured with the activation token the desktop gave the newly started process in XDG_ACTIVATION_TOKEN, and that token never reaches the running instance. The starting process should pass a valid token along with its raise request so the existing window actually comes forward. Malformed or hostile input on the socket must still be ignored without disturbing the channel.

Today the instance channel carries a single kind of frame: a fixed 24-byte message (kInstanceMessageSize) with a message id and two 64-bit parameters. PostToInstance connects, writes the encoded message, shuts down writing, and waits for the instance to read it and close, so that two posts keep their order. Serve on the listening side reads chunks of at most kInstanceMessageSize bytes under a kReadTimeoutMs deadline and handles up to kMaxMessagesPerConnection messages. None of this carries the starting process's XDG_ACTIVATION_TOKEN. A UM_BRINGTOFRONT therefore reaches a process the compositor does not consider entitled to take focus.

The wParam/lParam pair only holds 16 bytes, and a token can be much longer, so I can't fit it into the existing message. Instead I'll add a second, self-describing frame: the magic "ZTA1", a little-endian uint16 length, then the token. The receiver stores it, and the raise that follows picks it up. I'll take the connect/write/wait body out of PostToInstance into a shared sender so the token post gets the same ordering guarantee. That way the token is sure to be stored before the UM_BRINGTOFRONT that uses it arrives. The token lives in the channel behind a mutex, because Serve runs on the channel's thread while the raise happens on the UI side. It is handed out once, since a token is single-use. A later token replaces an earlier one.

The token itself needs bounds. I'll accept 1 to kMaxActivationToken (512) characters, each printable ASCII from 0x21 to 0x7E. That rules out empty strings, spaces, newlines, embedded NULs and non-ASCII bytes such as UTF-8 "é". Encoding an unacceptable token yields an empty string, and posting one returns false. Reading the environment applies the same check, so a bad variable reads as no token. Serve has to learn to tell the two frame kinds apart. It must reject a declared length above the limit, a zero length, a character outside the range, and a frame cut short, and it must keep listening after each. The window-raising code probably still needs to call TakeActivationToken, and that needs a look.

The tests should pin the exact wire bytes. "kwin-12:ab_CD" is 13 characters, so it encodes as "ZTA1", 0x0d, 0x00 and the token, 19 bytes in all. The longest token should encode to 6 plus 512 bytes. For each bad input, encoding should give an empty result, and the environment reader should too, except for the NUL case, which can't be an environment value. The tests use a scoped environment helper for this.

A channel test should first feed the four kinds of junk frame over raw connections. Then it checks that an invalid token post fails, posts "first" and "token-2", and sends a raise. The raise must still be delivered. The first take should return "token-2" and the second an empty string.